Textured spans that are not on the fixed-point affine path are split between two span paths, Perspective and AffineStages, that shade the same way. I want them to be one path, so triangle planning reads simply and there is one less case to keep in step.

Today SpanPath has five values. Plan picks Perspective when the triangle's 1/w varies. It picks Affine for a constant-w triangle textured on one stage, and AffineStages for a constant-w triangle with several stages. ShadeSpanWith sends both Perspective and AffineStages to ShadeInterpolatedSpan with textured set to true. So the two values differ only in their names. I could keep both for later specialisation, but nothing branches on them, and keeping them only invites the two to drift apart. Instead I merge them into one value. Plan then picks Affine only when the triangle is not perspective and ps.stageCount is 1, and sends every other textured triangle to the merged path. That covers both edge cases: a perspective triangle with one stage, and an affine triangle with several stages.

The Affine branch currently returns early and sets plan.wide from wide && WideSpanFits. I am letting it fall through to the shared return and narrowing plan.wide instead. I still need to check where plan.wide is first set so the narrowing starts from the right value. In the same pass, the non-SSE2 build stubs WideSpanFits and WidePixelsFit to return false, and only Widest needs to stay behind the #if. That only holds if spans are never planned wide without SSE2, and that needs a look. A test should pin down which path each mix of perspective and stage count gets, and check that the output pixels do not change.